Saved games are not checked for objects mounted on other objects. Today nobody can tell whether a world where one mover carries others comes back from a save with those links intact: each carried object pointing back at its carrier, and moving with it. Nor can they tell whether such a world, once loaded and then cleared, frees every object. Repeated load-and-clear cycles could quietly leak or double-free mounted objects. I want the test level setup to be able to build a carrier with riders, and a test that pins down both the restored links and the absence of leaks across several loads.

The movers level factory builds one layer, adds a number of Mover objects to it and, by default, a Camera. Its switches cover bodies, collisions and the camera, but nothing links movers together. So no saved-game test exercises Mount, GetMountSupport or the way a carried object follows its support. I add a mounts switch, false by default so existing tests keep their worlds. When it is on, the first mover created mounts every later one. That mover is remembered on the first loop pass and used on the later ones, after each mover is added to the layer. Every object is therefore still owned by the layer's lists, and the mount is only a link on top.

The risk I want to cover is ownership. If loading rebuilds mount links in a way that also treats riders as owned by their support, or restores them outside the layer lists, clearing the world could leave objects behind or free them twice. A single load would not reveal a slow leak. So the test saves once, clears, then loads the same bytes three times. Each round it checks the world, runs a frame, clears, and records Core::Object::GetLiveCount(). The first round may legitimately create things the game keeps afterwards, so rounds two and three are compared against round one rather than against a count from before loading.

Within each round the test checks the shape it expects: four objects from GetGameObjects. That is probably three movers plus the camera, though I should confirm the default mover count. It checks that the first object has exactly two mounts and that each of those reports the first object as its support. This relies on GetGameObjects returning the carrier first, which matches creation order but is worth keeping in mind if ordering changes.

Links alone are not enough, so the test also moves the carrier by five along x and expects the second object's x to shift by the same amount. The exact float comparison is probably fine for adding 5.0f to the same base value, but it is a spot to watch. Whether loading itself already restores mounts correctly still needs a look in the save and load code.